When a dump file is converted to hex, nothing confirms that the file being read is the one the command checked. If the file is replaced or rewritten after the check, the programmer works from content nobody validated. It should refuse, and tell the user plainly what the chip now holds. Separately, a long start directory makes the "hex.tmp cannot be written" message unwieldy.

ConvertDumpToHex opens the dump and, after the open succeeds, goes straight on to create hex.tmp in the start directory and convert. The command's check probably noted an identity for every file it judged. Nothing here compares the dump that was actually opened against that noted identity. So a swap between the check and the open gets through unseen.

Right after the open, I take dump.Identity() and pass it to IsCheckedFile together with dumpPath. That compares the open handle and also what the name points to now. On a mismatch I call SetChangedFileText with ChipStateBeforePass and return 1. Nothing has been sent yet, so the "before" wording is the right one. Checking the opened handle, rather than only the path, closes the gap between the check and the open. The engine skips its own opened-stream comparison for dumps, probably because this comparison covers them. While I'm here, I shorten the start directory in the cannot-write message with ShortenMiddle to 80 characters, so the reason still fits. A test should swap the dump after the check and confirm the refusal text and that nothing is written.